Low plucked notes sit off centre: the smoothed noise that excites the string drifts away from zero, and that offset rings on for as long as the note does. A low string can stay off centre for a second. The rendered music and effect files should stay centred on zero.

Pluck fills the delay line with a burst of noise that a one-pole filter smooths, so the note starts round, like a finger and not a plectrum. Smoothed noise wanders, and the average of the burst is seldom zero. The feedback loop keeps a constant offset almost unchanged, so the whole note rides on that offset until it decays. On a low string the line is long and the note rings for a long time, so a visible DC shift lasts about a second. I could high-pass the finished voice, but that changes the tone and adds a filter of its own. It is simpler to remove the cause: I compute the mean of the line after smoothing and subtract it, so the burst starts centred on zero. The smoothing stays as it is.

Alongside this, the effect and music levels are being rebalanced against a shared music peak. The sound test checks that each channel of every effect and track has a mean within 0.005 of zero, so an off-centre file fails it.